Loading a firmware file in the configurator, or running "nconfig-cli firmware info" on it, can hang or eat memory when the path is not an ordinary small file. A FIFO with no writer blocks the window indefinitely. A device that never ends keeps feeding data. A huge file is read in full before the image-size limit is ever hit. Such paths should be refused at once with a clear fault, either "not a regular file" or one saying the file is too large for a firmware file, and the firmware already loaded should still be cleared as it is for any other failure.

Right now ReadFirmware takes a std::istream and loops, reading 64 KiB chunks into TFirmwareReader until Feed says it wants no more or the stream runs dry. On the loading side, LoadFirmware checks the path with std::filesystem::status, opens an ifstream and hands it over. Checking status and then opening is not one step, and opening a FIFO with an ifstream blocks. Nothing limits how many bytes get read either. The reader enforces kMaxFirmwareImageSize on the decoded image, but the text still has to be read to get there, and a device can feed data forever.

I want the open, the regular-file check and the size bound done together, before any bytes are read. A RegularFile::TReader that returns Ok, NotFound, CannotOpen, NotRegular or TooLarge from Open does that, and its Read can still refuse if the file grows past the limit while it is being read. I could wrap that reader in a custom streambuf so the istream signature stays as it is. I think it is simpler to give ReadFirmware a TFirmwareSource callback that returns a byte count: 0 at the end, -1 on a read error and -2 when the source goes over the limit. The istream overload stays, as a thin lambda around the new one, so existing callers and tests keep working. The lambda returns 0 once the stream is no longer good and -1 on bad().

The file limit comes from the image limit: three text characters per byte, plus 64 KiB for line 1 and the text after line 2. A new FileTooLarge fault needs its own text in FirmwareFaultText, naming kMaxFirmwareFileSize. The loop now ends on a zero count rather than on the stream's state, and a negative count sets the fault straight away and returns. The existing catch still covers anything that throws.

Tests should make a FIFO, an endless device and a file above the limit, and check that each gives NotAFile or FileTooLarge. Each case should load a good image first and confirm it is cleared after the refusal. The CLI cases should also check the error text, and that the tool answers quickly instead of hanging.